The scene tests each load archives from byte buffers through their own helpers: a LoadResult struct holding a raw KvScene pointer that callers delete by hand, plus a LoadScene wrapper. The same load-and-report pattern is repeated across test files. The tests should share one common way to load a typed object from bytes with its error message, without manual ownership.

In the texture description test, I call LoadBytes, wrap result.scene in a ScenePtr, and read result.message for the expected error prefix and in failure messages. LoadBytes and the LoadResult struct live in the scene fixture header and forward to archive_test::LoadFromBytes with KvScene::StaticClass() and a cast. Since the shared header that replaces StreamBuilder.h gives me kvtest::Load<KvScene>, which takes the bytes and a message pointer, I can drop LoadResult. The texture test then keeps a local std::string message, hands ownership straight to ScenePtr, and keeps its checks: the prefix match, a null scene when an error is expected, and a non-null scene otherwise.

The fixture header loses LoadResult and LoadBytes. LoadScene stays but delegates to kvtest::MustLoad<KvScene>. Every caller of LoadBytes has to move, including the truncation and byte-flip test, whose cut loop becomes kvtest::ExpectEveryCutFails<KvScene>. Each test should still require that any failed load reports a non-empty message. For the flipped-byte cases, a load that succeeds must keep its indexes in range.